The program can only open result files through its own menus: "Data" for a single .cry file and "Group" for a folder. Handing it a path from outside does nothing useful. A path given on the command line is not used, and neither is one passed by a file association or the file manager, and dropping a file onto the window is not possible. A file given from outside should open exactly as "Data" would open it, and a folder as "Group" would. A path that cannot be read should give the usual error message and leave the screen as it was.

At present a result file is read only inside the "Data" menu handler. mmOpenClick asks for a file and stores it in OpenDialog1.fileName. It then calls ResultFile::readFile with the key from KeyLabel. On failure it calls reportError and returns; otherwise it calls applyRecord. Folders go through "Group", whose loadGroup returns an error message or an empty string. The window does not accept drops. main parses only help and version, so any path given on the command line is ignored.

The job is to give outside paths the same route as the menus, without building a second one. I will move the read-then-apply body of mmOpenClick into a private loadFile. Then I will add a public openPath. It wraps its work in runCommand, as the menu commands probably do. It sends a directory to loadGroup, giving it the absolute path with a trailing slash, and reports any error that comes back. Anything else goes to loadFile. I could have had the drop and the command line call mmOpenClick with the dialog answer filled in, but that would put a prompt in the way and change what the dialog remembers. Sharing the loaded path is the honest way to get "exactly like the menu".

For drag and drop I turn on setAcceptDrops and add dragEnterEvent and dropEvent. Both ask a static droppedPath what the drop carries. It accepts exactly one URL, and only a local file. That file must be a directory or end in ".cry", compared case-insensitively; anything else gives an empty string and the drop is refused. A missing .cry passes this filter, so it is accepted and then fails in loadFile with the normal message. That is the behaviour I want: a drop of a non-result file is refused quietly, while a drop of a result file that cannot be read is explained. The load runs through a queued invokeMethod so the file manager is not kept waiting during the drop.

In main I declare a positional "file" argument with a description. If one is given, I call openPath from a zero-length QTimer::singleShot, so the load happens once the window is up and the event loop is running. Only the first positional argument is used.

The test should compare two fixtures. One opens through the menu; the other opens through openPath or through synthetic drag-enter and drop events. After processEvents, the screen states must be equal and no errors reported, for both a file and a folder. For the bad cases, the fixture first loads a different respondent and records its screen state, which must survive unchanged. A missing .cry gives one error either way. A .txt file gives one error as an argument, but as a drop it is refused at drag enter and gives none.